When a small accessory widget, such as a "?" help button, is placed beside a settings control, the two are wrapped in a new holder widget that has no object name. Tests and lookups by name cannot find that line. The holder should carry a predictable name taken from the control it wraps.

placeBeside handles two cases. In a box (column) layout it creates a holder QWidget with a QHBoxLayout whose margins are zero, takes the control out, and puts the holder where the control stood, keeping the item's alignment. In a form layout it finds the control's row, returning false if there is none, and builds the same kind of holder. In both cases the holder is anonymous. Much else in the UI is named so it can be found with findChild, so this wrapper is a gap in the chain between the control's parent and the control.

The fix is to name the holder in both branches, after the holder is created, as the control's objectName with "Line" appended. I am not adding a new parameter, because the control's name is already unique where it matters. One edge case: a control with no name gives a holder named just "Line", which may collide with other holders. That is acceptable, but worth noting. A test should place an accessory beside a named control in both a QVBoxLayout and a QFormLayout. It should then check that findChild on "<name>Line" returns the control's parent and that the accessory shares that parent.